The parameterised bench test that checks a trace longer than the bench's largest VXI-11 device_read reply is very slow and fragile. It has the bench compute five million points and needs a 60-second timeout to survive the sanitizers on a loaded machine. It also opens a second session over the other protocol. What it really needs to cover is a reply that fits one server read exactly and a reply that spills into a second read, with END only on the last one. The coverage should stay the same, but the test should run fast and reliably on every protocol.

Right now two tests cover the server's read chunking. TwentyMegabyteTraceSameOverBothProtocols acquires 5,000,000 points, which comes to 20 MB of payload. It raises VI_ATTR_TMO_VALUE to 60000 ms because the bench computes the whole trace before the first byte goes out. It reads the block to a temp file through readBlockToFile, then opens a second session on the other protocol and compares the same block read there in one viRead. ReplyOfExactlyTheServersChunkSize uses a ReplaceReply fault on "BIG?" to return a reply of exactly kBenchReadChunk bytes. It then checks the status, the byte count, the content, and that the next *OPC? gets its own "1\n".

The thing that matters for VXI-11 is crossing the server's chunk boundary: one reply split over several device_read replies, with END set only on the last. A 20 MB trace crosses that boundary, but only as a side effect of a huge acquisition. Most of the cost, and all of the timeout risk, comes from generating five million points, not from the chunking I want to pin down. The comparison across both protocols is a nice extra, but it doubles the transfer and adds a second session that can fail for reasons unrelated to chunking.

The fault-injection path already builds a reply of any size cheaply. So I can merge the two tests into one that loops over two sizes: kBenchReadChunk, and kBenchReadChunk + 4096. The first keeps the exact-boundary case, where a naive server might send an empty extra chunk or drop END. The second forces a second device_read reply that carries only the tail, so END has to move to that last piece. 4096 is small enough that the read buffer of 2 * kBenchReadChunk still holds the whole reply in one viRead, so the wholeReply() status check stays the same for both sizes. Over the socket protocol the same loop simply checks that a large reply arrives intact up to its single LF. That is why every '\n' in the random payload is replaced with 'x' before the terminating newline is added.

Now that there is a loop, faults have to be reset between iterations. Otherwise the first ReplaceReply fault on "BIG?" could still match on the second pass and serve the wrong text. I'll call s_bench->clearFaults() at the end of each iteration. I should check that clearFaults exists on the bench helper, and that the fixture's teardown already tolerates an empty fault list. The *OPC? query after each read stays inside the loop, so each size on its own proves nothing is left in the stream.

I lose the cross-protocol byte comparison of a real acquisition. KnownBinaryBlocksAreBitExact still covers binary fidelity of blocks, and data generation is not what this test is about, so I accept that. The test no longer uses tempFile, readBlockToFile or readFile. Those helpers may now be unused in this file, and I should check that the build doesn't warn about unused static functions. The kOpenTimeoutMs and acquire helpers are still used by other tests, probably.

The test should pin down four things for each size: got equals text.size(), the bytes match exactly, the status is the whole-reply status for the protocol, and the following query is not polluted. The comment above the test should now describe the at-and-past-chunk-size cases instead of the 16 MiB trace story, and the test gets a matching name, RepliesAtAndPastTheServersChunkSize.